The test that downloads a document through the main window defines its own helpers for the slave's holding registers. These cover the register numbering from 40001, a run of register values, text packed two characters to a register, and presetting those runs on the peer. Other window tests need the same handling. It should live in one shared place so every test lays out and presets registers the same way, with no copies drifting apart.

Right now the download test keeps all of this in its anonymous namespace. There is a FirstRegister constant of 40001, a RegisterRun struct with a first register and a vector of values, and TextRun. TextRun left-justifies the text to twice the count with blanks and packs each pair high byte first. There is also a loop in Preset that calls peer.SetRegister at run.first minus FirstRegister plus the index. I move the struct, TextRun and the numbering into a shared header, SlaveRegisters.h, and add a SetRegisters(peer, runs) helper that does that loop. Preset then only calls SetRegisters and records the runs in presets. Deadline, Registers and Untouched stay local, since they are this test's own choices. The printing test is getting the same treatment for its font-size picker, so pulling shared test helpers out of individual tests is the pattern I follow here.

The offset arithmetic and byte order have to come through unchanged. If they don't, every preset lands one register off or arrives byte-swapped, and the comparison against the Untouched filler would show it. The callers of TextRun and RegisterRun in this file probably keep compiling as they are, but I still need to check that the header exposes the same names and signatures. The existing download assertions should still pass without edits, and they are what pins the behaviour down.